When an Open on a desktop entry, shortcut, program or document starts nothing, the user hears about it in words unlike those of the program's other launch routes. A refusal the shell gave a reason for, or a document whose application cannot start, also gets no specific report. Open should launch exactly as menu items do, through the program's shell, and report failures in the same words.

Today the DesktopActions::open contract says it opens a file or folder with its default application, or starts a desktop entry or program file. On failure the presenter reports, once, either the missing start folder (desktopentry::missingFolderReport) or the file and a reason (notStartedReport). That leaves the shell's own reasons unused. DesktopShell already records refusal() and missingFolder(), but it does not say which file a refusal concerns, or whether the application was refused rather than the document. The shell also keeps its own private isDesktopEntry check.

I want the launcher and the special-folder library to share one report built from the shell's state, so I'll add refusedFile and refusedApplication to Shell, along with a refusalReport. The order is: a missing folder first, then notOpenedReport for a refused application, then unavailableReport for any other refusal. When nothing was refused, refusalReport returns "", and the presenter falls back to notStartedReport. Because refusalReport returns "" in that case, the presenter never reports twice. The shell's private isDesktopEntry goes away in favour of desktopentry::isEntryFile, so DesktopActions and the shell agree on what counts as an entry. I'll reword this interface's comment to match. Tests should pin three things: refusedFile defaults to the file given to execute when the refusal named no file, a missing folder wins over any other reason, and the once-only report holds.